Each listing report handles the run's mode word itself, opening, taking items, finishing and closing, and the copies have drifted. The totalled listings skip the first item when the work file fails to open, while the stock status and scan support listings take it anyway. The rental listing builds its frame late so that it can choose its title. I want the open, take and finish sequence handled in one shared place. Each listing should then only select and format an item, and add any closing lines or first-call setup it needs, so that all listings follow the same call rules.

Today TotalledListing::call handles the mode word itself. Mode 2 or more runs finish(), which writes the closing lines (always, or only after a record for kAfterARecord) and then closes the frame. Mode 0 or less sets mode to 1, opens the frame and returns early if the open fails. Otherwise the item is passed to the pure virtual take_item. ScanSupport and StockStatus each repeat this but ignore the result of open. Rental keeps its frame in a std::optional and creates it on the first call, so it can read current_report and choose between kTitleAll and kTitleRented. Each class also holds its own ctx_ and frame_.

I'll move this into one FramedReport base that owns ctx_ and frame_ and runs the call sequence. Subclasses override take_item(const ItemArea&), and optionally prepare() for first-call setup and finish() for closing lines. Closing the frame belongs in the base, so TotalledListing::finish() only writes the closing lines and is marked final. The file's header comment must then say that the closing lines are written before the work file is closed. Rental can keep a single frame_ and call set_title in prepare(), which drops the optional. I chose hooks over keeping separate call() bodies, because the separate copies are how the failed-open handling came to differ.

There are a few details to get right. StockStatus receives the item as const now, so writing the suggested ROQ has to go through ctx_.item, which is probably the same area that take_item receives. I need to check that. Its title must come from variant and not below_minimum_, because the base is built before that member. The base must also settle one open-failure rule for every listing. Tests should pin down these points:
- mode moves from 0 to 1 and the first item is taken;
- finish writes the closing lines before the close;
- kAfterARecord with no records writes nothing;
- Rental's title follows current_report on the first call;
- the ROQ replacement is printed.